The tests for refusing an unknown key name have grown repetitive. The table in AnUnknownKeyNameIsNamedAsWritten holds several cases that check the same thing as their neighbours. A separate test, TypedLinesNameLowerCaseKeysAsWritten, repeats the document-line check that the first test already does inline. The README typing-guide test also checks modifier-key translation, which is not about the guide's examples. I want these trimmed so that each behaviour is checked once and the tests are easier to read and maintain, with no loss of coverage for distinct behaviours.

AnUnknownKeyNameIsNamedAsWritten walks a table of key strings. For each one it expects either no error or a reason starting with "unknown key", the name as written, and the key position. After the table it reads "type: y = {Bogus}" as a document. It asserts one problem, the "cannot type the formula: unknown key {Bogus} (key 5;" prefix, and zero rows. The next test, TypedLinesNameLowerCaseKeysAsWritten, does the same kind of check over a table of document lines: a "type:" line and an "@keys" line.

Several table rows duplicate others. "{Right" and "{right" are both unclosed names. "{a b}" repeats the space case that "{Bo gus}" already covers. "y = x{right}" is close to "y = x{Right}{left}", which also tests a name after leading text. "{backspace}", "{shift-Tab}" and "{page_down}" are more lower-case unknown names next to "{right}", "{ctrl+z}", "{f5}" and "{esc}". I drop these and keep one case for each distinct shape.

The Bogus document read becomes the first entry of the lines table, so the two tests merge into one. A comment then says that a document line names the unknown key too, in either way of writing keys. I still need to check what the shared loop over lines asserts. If it does not check that exactly one problem is reported and that no row is created, those checks go away with the inline block, and I should confirm that losing them is acceptable.

In the typing-guide test I remove TheModifierKeysAreTheOnesTheGuideNames and the header sentence that mentions it. That file then covers only the README examples. Modifier translation through TranslateLinuxKey probably has, or should have, its own test next to the key-translation code, and that needs a look before this test goes.